Several lines in the bracket storage code run well past the project's column limit. These include the CREATE TABLE statements, the range-for over bracket kinds, the stale-heat note, the one-line switch cases in makeBracket and the "is no heat of the bracket" failure message. The same overlong lines show up in neighbouring bracket and stage-format sources. They are awkward to read in side-by-side views, and they make any later change noisy. The goal is to bring these files into line with the house formatting style without changing behaviour, SQL text or any user-visible message.

The code works. It just isn't laid out the way the rest of the project is. In makeTables, both CREATE TABLE IF NOT EXISTS strings start right after the QStringLiteral opening parenthesis and run long, and their continuation lines are aligned deep under that parenthesis. kindFromKey has a range-for whose initializer list of the three BracketKind values pushes the header too wide. In placePilots, the note appended for a stale heat chains the stream operator and a long literal onto one line, with the .arg call on the next. makeBracket puts each case label and its return on the same line. In recordHeatResult, the fail call for an unknown group has its message on a single overlong line.

I'm rewrapping them the way the formatter lays things out. I'm not inventing a local style, and I'm not restructuring the code. For example, I could move the SQL into named constants or pull the long messages out into helpers. That would make the lines short too, but it would also change the shape of the code and mix a refactor into what should be a pure reformat. Keeping it mechanical means a reviewer can confirm that nothing but whitespace and line breaks moved.

The main edge cases are the string literals. Where a long message or SQL statement is wrapped, I break before the literal by opening QStringLiteral and indenting the string on the next line. I never split the literal itself, so the text stays byte-for-byte identical. The SQL already spans two adjacent literals, and I keep that same split point so the concatenated statement doesn't change. The stale-heat note and the unknown-group message must keep their exact wording and %1/%2 placeholders, and the .arg arguments stay in order. Putting each switch case's return on its own line doesn't change control flow. Every case still returns, and the trailing empty return after the switch stays.

The neighbouring files have the same issues. bracketKindKey has single-line cases. makeMains computes its heat name in one long ternary. makeSingleElimination and makeDoubleElimination have long failed(...) calls and addHeat calls. readStageRules has a long graceMs assignment, and writeStageFormat has a long INSERT OR REPLACE prepare. I'm reformatting those in the same pass so the whole area is consistent. Any other sources the formatter would touch probably deserve a look as well, so the style settles once rather than drifting back.

There is nothing new to test, because behaviour doesn't change. The existing tests should still pass unchanged. The point worth pinning down is that the user-visible texts are exact. These are the stale-heat note, the unknown-group failure message and the elimination pilot-count message. A check that rebuilding a bracket and recording a result against an unknown group yields the same strings would catch an accidental edit inside a wrapped literal. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configured style.